Includes across the sources mix bare same-folder names, relative "../" paths and prefixed paths. Shared headers such as global_params, run_config, run_stats and system_calls also live under device or driver, even though everything uses them. Every include should be a full project-rooted path with a clear layering.

This file is the extraction test. Right now it pulls in its own header and its neighbours (file_selection, name_shortening, overwrite_check, regular_file_restore, remove_log, test_archive) by bare name. It reaches shared pieces through vor/device and vor/driver: global_params, output_capture, run_config, run_stats and system_calls. Bare names only resolve because of the including file's folder. The driver prefix on basic utilities suggests an upward dependency that isn't real. I am rewriting every include as a full path: archive-level headers under vor/archive, selection under vor/select, test_archive under vor/format, and the common utilities under vor/base. run_driver stays in vor/driver and lzw_test_support stays in vor/compress.

The sibling sources move the same way, so this file must match their new locations. Helpers such as file_tree.h and run_program.h stay bare in other tests, and their placement still needs a look. The build's include roots must also expose the vor/ prefix. No behaviour changes. The test for this is that everything still compiles and the existing extraction tests still pass.